When a scene's model or picture file is missing, the run stops with a bare "Error loading model 'gear2.3d'" message. It does not say which section of the script asked for the file. Such failures should name the section and its script line, e.g. "gears at line 17:", so users can find the offending section.

Right now a missing scene model in gears or meditation stops the run with only the loader's message, such as "Error loading model 'meditation.3d'". Section-level checks already report "name: section at line N …", but load failures that happen while a section initialises lose that context. A script can hold many sections, so the user cannot tell which one failed. I want every fatal raised during a section's init to carry a "name at line N:" prefix. The end-to-end tests for scenes_a, scenes_b, fxpart and the loading-screen cases move the same way. Adding the prefix once, where sections are initialised, is better than threading section data into the model and texture loaders. It covers every scene at once. It also lets the loaders drop their trailing newline, so the prefixed message reads cleanly.

The tests here still match substrings, so I only have to update the expected text. Both scenes should report line 17, which is probably where the harness places the section after its fixed header. An edge case is a message that already names its section, such as "genEnvironment: Error loading model …". Those probably must not be prefixed twice, and that still needs a look. PNG is now a supported texture kind, so the "unknown kind" cases elsewhere switch to .gif.